The information-window tests and the transfer tests each build their own copy of the same setup: a simulated gauge, a fresh service log in a temporary program folder, and recording dialogs. The window fixture also carries small helpers that are each used in only one or two places. Reading has two near-identical tests, one for success and one for failure. The upload-outcome test mixes problems with the PC file and refusals from the gauge while writing. I want one shared gauge setup, fewer and more focused tests, and no loss of the checked behaviour, so the suite is easier to read and extend.

The window fixture currently creates its own SimSession, RecordingDialogs, program folder and service log, and then the frmInfo window. The Bench in the transfer tests repeats the same steps with a plain SimSession member. I want to move the gauge part into a GaugeFixture that both of them build on. It is connected unless told otherwise, and it clears the dialogs in its destructor. InfoWindowFixture then only adds the PC folder and the window, and deletes the window in its destructor. Bench only adds its probe record and reaches the gauge through sim->.

The window fixture has helpers that hide very little. offerProbeFile is used once, so I inline it with a writeFile call on pcFolder. shownServiceButtons serves a single test, and its loop over the four button names reads just as well inline. unlockDownload and the paired txtBuild_KeyDown calls become one type() helper that takes the key codes. Its comment records what 25 81 and 25 51 unlock. downloadFormat turns into a local lambda, and its output does not change.

readButton and readFails check the same click. I merge them into one data-driven readButton with an `at` column. A value of 0 means a clean read, 1 means the probe file's open is refused, and -1 means no gauge is connected; the fixture is built with `at >= 0`. There is a subtle point here. setFault is now called for every row, including 0 and -1. I need to confirm in the simulator that index 0, and a negative index, inject nothing, because the old not-connected row passed 0 with SimFault::None. The enabled-during check also has to loosen. With no gauge no command is sent, so enabledDuring stays empty and equality with {false} would fail. What I assert instead is that it never contains true and that cmdDaten is enabled again afterwards. The trace becomes a QTRY_COMPARE for every row: "Bereit", the failed indicator, or empty. The clean read then goes on to the busy-signal and log-order checks that only make sense there.

The old readFails also had a link-drop row at the sixth command. The merged test keeps only the not-connected and status-error cases, so before I drop that row I still need to check where a link drop mid-read is covered. It is probably in the transfer tests, where readTranscripts is being folded into a broader transfers test.

uploadOutcomes carries a refused-create row and a corrupt-byte row. These are about SafeWriter's behaviour against the gauge and need the `at` and `sent` columns together with setCorruptWriteOffset. I take them out of this window test, and I still need to confirm that SafeWriter's own tests cover both outcomes. What remains are a cancelled dialog, a missing file, non-hex content, a bare line end, and 32 bytes answered with No. None of these should reach the gauge, so commandCount can be asserted to equal 0 for every row. That is equivalent to the old boolean comparison for these rows. The factory-button and open-handle checks stay as they are.

For the tests, the merged readButton has to pin down several things. It should produce exactly one message when something fails, starting with the curve-read error or with the not-connected text. The factory file should still be read whenever a gauge is connected. The table cell should keep its placeholder only when nothing was read at all. There should be four "Geraet " log lines when connected. tableFormats is only tidied: the record-builder chain is joined onto one line and the final byte is set where the file is handed to the gauge, so the resulting record stays the same.